The Stage's window-driven entry points have double-underscore names (__onFrame, __onMouse, __onMouseLeave, __resize, __render, __handleError). In C++ such identifiers are reserved for the implementation, and they look awkward to every caller: the window, the tests, and the benchmarks. I want ordinary public names for these Stage calls, with the same behaviour as now.

Window forwards its callbacks straight to the stage. onRender calls stage_->__onFrame, onMouse calls __onMouse, onMouseLeave calls __onMouseLeave, and onResize calls __resize with scale(). These names break the C++ rule that reserves identifiers containing a double underscore. That rule is reason enough to rename them. I'm keeping the names parallel to the window's own callbacks: onFrame, onMouse, onMouseLeave, resize. __render would collide in meaning with Window::onRender, so I'm naming it drawFrame, and __handleError becomes handleError.

The methods don't change, only their names. That means the header declarations, the Stage definitions, and the internal call from onFrame to the drawing step all need updating. Every test helper and benchmark that drives the stage by hand also has to change. Other callers of __handleError probably exist somewhere in the project and still need a look. The existing tests that drive frames and clicks cover this. If the project builds and those tests pass unchanged in behaviour, the rename is complete.